Every keep-alive connection returned to the client pool gets a read armed on it at once, and taking it out again cancels that read. On a busy client a connection is reused within milliseconds, so each exchange pays for arming and cancelling a watch that almost never fires. The pool should stop paying this per-exchange cost while still making sure no unclean connection is ever handed out for a new request.

Today put() stores the connection in the shard's per-host deque and calls watch_idle right away, which arms a read whose completion evicts a connection that turns unclean. take() then always cancels the socket to end that watch. Under load both happen on nearly every exchange, so each request costs extra system calls for a watch with no purpose, because take() already checks the connection it picks. Empty host deques are also erased and rebuilt, which allocates again as soon as traffic returns.

I plan to delay the watch instead of dropping it. Each shard gets one steady_timer and an armed flag. put() only makes sure the timer is running. When it fires, it walks the shard under its lock, calls watch_idle on connections idle for at least the delay, and re-arms if some are still too fresh. A per-connection watched flag records which ones hold an armed read. take() exchanges that flag and cancels only when it was set. put() clears it, since a connection coming back has no read armed. Using one timer per shard, not one per connection, keeps the cost flat. The timer's handler holds weak pointers to the pool and the shard, so a destroyed pool or dropped shard turns it into a no-op.

The idle lists become vectors, oldest first, and are kept even when empty. The expiry sweep in put() becomes find_if plus a range erase, and take() no longer erases the emptied entry. Tests should check that a connection reused quickly is never cancelled, that one left idle past the delay is watched and evicted when the peer closes, and that expiry still works.